When a mail has no decryption marker, the display, body file and saved dummy part give "This mail is encrypted." plus an extra blank line. That trailing line break belongs to the MIME delimiter, not to the part. The visible text should come out exactly as sent.

The shared test constants hold two forms of the dummy text. kDummy is the part as sent, ending in one CRLF. kVisibleText adds a second CRLF, because the code now attaches the line end before the next delimiter to the part's last line. The tests for the display CLI, the Marker case and the SaveEncrypted Dummy case compare against kVisibleText, so they lock in the extra line break. Once part extraction stops keeping that delimiter CRLF, the two constants mean the same thing. The cleaner fix is to drop kVisibleText and compare with kDummy, not to keep a second name that could drift.

The Marker test reads the body file as text. It probably has to convert that text to UTF-8 through BodyFileUtf8 before it compares, and a comment should explain why the delimiter's break is missing. The tests should pin three things. The display prints exactly kDummy. The body file and the saved dummy part hold exactly kDummy. No tool runs when the marker is absent.